The noncentral density tests for F, chi-square and t all share one tolerance of 1e-6 of each curve's maximum. Their other bounds are just as loose: 3e-11 at x = 0, and up to 2e-6 on areas. The comments justify these with error sources that no longer limit the densities, such as logGamma's 1e-11 and a chi-square series that stops at an absolute 1e-6. Because the bounds are so wide, a real loss of precision would still pass. Each check should be held to what each family actually reaches, so that regressions fail the tests.

Today `compareCurve` checks every family against the single constant `kOfMaximum = 1e-6`. Its comment argues from plotting resolution and from the distribution functions' own errors. The per-test comments record old worst cases of about 2e-11 for F, 1.2e-10 for chi-square, and 5.2e-8 for t. The recorded figures are now far smaller: 7.2e-15 of the maximum for F and 2.9e-15 for chi-square (Df 2, λ 5000). For t the worst outside the skipped band is 1.0e-8, at Df 30, δ 5000. With a 1e-6 bound the mixtures could lose eight orders of accuracy and no test would notice. The incomplete beta test is being tightened to 5e-13 relative in the same spirit.

One tighter shared constant will not work, because the families are limited by different things. F and chi-square sit within a few rounding errors of Boost, so a bound of 1e-13 leaves headroom over the 1e-15 figures. The t comparison is limited by Boost's own t density at large δ, not by ours, so it needs its own bound of 5e-8. I will therefore split the constant into `kMixtureOfMaximum` and `kTOfMaximum` and pass the tolerance into `compareCurve` as a parameter. It has to sit before `skip`, because `skip` keeps its default and only the t test supplies it. The t grid still leaves out |x| < 0.005, where Boost's t density is itself wrong, and the next test still covers that stretch. The header comment should now say where the exact accuracy comes from: the 40-digit reference tables hold all three families to 1e-13 relative.

The near-zero t test used the shared constant too, but its limit is the central difference with step 1e-4. That difference has truncation of about 1e-9 times the third derivative, plus rounding of about 1e-12/1e-4. So the slope comparison should get its own local bound, `kSlopeOfMaximum = 1e-7`, rather than inherit a curve tolerance it has nothing to do with. The check at exactly 0 compares against Boost's closed form. Its 3e-11 bound existed only because of logGamma's error, so it can go to 1e-13 relative. The comment about logGamma must go, and the description of the switch at |x| = 1e-4·df should be phrased plainly.

The area test needs the most care. Its comment says the bounds follow the distribution functions' accuracy, but once those functions are accurate, the remaining error is Simpson's rule itself. On 400 panels that error was 1.3e-7 for chi-square and 2.3e-9 for t, which would swamp any tight bound. Simpson's error falls as the fourth power of the panel width. So I will move t and chi-square to 2000 panels, like F, which divides their error by about 625. That puts t near a few 1e-12 and chi-square near 2e-10. The bounds can then be 1e-10 for t and 1e-9 for chi-square. F already had 2000 panels and a measured worst of 1.5e-10, so its bound drops from 2e-9 to 5e-10. The comment should explain that the quadrature error now dominates, and give those measured worsts.

Some edge cases keep their headroom. The old t worst was at Df 100000, and that point must stay within 5e-8 along with the new worst at Df 30, δ 5000. The chi-square grid still reaches Df 100000, where the logarithms are near 6e5. The F grid still reaches Df 10000 and λ 10000, with logarithms in the tens of thousands. The 1e-13 bound has to hold there, not only at small parameters, which is why it leaves a margin rather than sitting just above the best figure.

What the tests should pin down afterwards: mixture densities within 1e-13 of Boost's maximum across the whole grid, and t within 5e-8. The slope near zero should match to 1e-7 of the maximum, and the value at 0 to 1e-13 relative. Areas should match the distribution-function differences to the new Simpson-limited bounds. Each test should also still assert that the reporter collected no messages.